When the archive file cannot be written, because the disk is full or the file has been made read-only or replaced, the file writer thread still drops the lines of that batch. It may also leave a half-written line at the end of the file. The lines should wait, in order, until a later write succeeds, and the file should end only in whole lines. Every failed attempt should report an error that says how many lines are waiting. Because memory must stay bounded, any lines that have to be dropped should be counted and shown to the user, so that silent gaps in the measurement archive go away.

Today the writer thread takes the queued segments and hands each one to writeSegment, which returns nothing, and openArchive gives only a yes or no. If opening or writing fails, the caller has no record of which lines got out, so the rest of the batch is simply lost. A write that fails partway can also leave a partial line at the end of the file. That corrupts the next line appended after it, and a line counter would see one line too many.

I'll have writeSegment and openArchive report failure with a text, and add writeBatch to return the segments that were not written. The unwritten segments go into m_waiting, together with m_waitingLines. takeBatch puts the waiting lines ahead of the queued ones and joins consecutive segments that share a file name. I'm not just re-inserting into m_queue, because a separate list keeps the order obvious and lets the error text state the waiting count. A line that was cut off has to be trimmed back to the last line end before the retry, so the file keeps whole lines only.

The limit, MaxWaitingLines, counts waiting and queued lines together. dropOldestWaiting takes lines from the waiting list first and then from the oldest queued ones. It runs on every writeResponse and after a failed batch, and it adds to m_lostLines. lostLines() is reset in setParameters, and the widget shows it next to the line count. The destructor must also start the thread when there are only waiting lines. Tests should cover a full disk in the middle of a line, which is cut back and retried. They should cover a file replaced by a folder, where the lines go to the new file. They should also cover going past the bound, checking the lost count and the error text naming the waiting lines.